The About dialog shows only an icon, the version and an OK button. There is no way to reach the user manual from it, and it shows no licence notice. Both should be available from the About dialog, in the user's chosen language, so people can find the documentation and the licence terms.

Right now AboutDialog takes only a parent widget. Its row holds the icon, the version label and an OK button aligned to the top. It has no access to the text table, so it cannot show anything translated. To add a manual button and a licence notice in the current language, the constructor needs a TextTable reference, using TextId::ManualMenu and TextId::LicenceNotice. Finding and opening the manual is not the dialog's job. The dialog only emits manualRequested, and MainWindow::openManual picks the language and locates the file through manualFile. It warns through the prompts if the manual is missing or cannot be opened.

Every caller of the constructor has to change. That includes MainWindow::showAbout and the accessibility test, which builds an AboutDialog with no arguments and should now pass h.texts. That test checks that every focusable control has a name in both languages, so it should confirm that the new manual button, which gets its text from the table, is named in each language.